Every due message with a target triggers a handler-map lookup by the target's id at delivery, even when the target was the object registered under that id when the message was posted. I want that lookup skipped in the common case to speed delivery. A message must still go to whichever object holds the id when it is due.

Today Dispatch resolves the receiver with FindObject(target->GetId()), and Prefetch warms m_Handlers for every targeted message. When AddPending finds that the handler under the id is the target itself, the message goes into that handler's aimed list. Such a message is dropped along with its target, so at delivery the target pointer is the answer unless the id has since changed hands. MoveAside is what runs when that happens, moving the live handles into m_Named.

I want to mark these records. Record.nextFree only matters while a record is free, so I rename it to link and let it carry kToHolder while the record is pending. That keeps Record the same size. AddPending sets the mark, MoveAside clears it to 0, and NewRecord starts records at 0 rather than kNoRecord. Deliver has to read the mark before Withdraw, which probably reuses link for the free list. The receiver then goes to a new Dispatch overload, while the old signature forwards with null. Prefetch skips the map for marked records. The test should show that a message posted to first is handed to second once second takes over first's id.